The C++ sources in the sync code and its tests use inconsistent formatting. Namespace braces, brace-initializer spacing, struct brace placement and continuation indentation differ from file to file, and some lines run past the column limit. I want one consistent style applied across the sources, with no change in behaviour, so that future diffs only show real edits.

In this file, `HostIntake` and its anonymous namespace open their braces on the same line. `readLe32` splits a long OR expression with operators aligned under the `=`, so the operands line up under the first operand. `evaluate` writes `Decision d{}` with no space. The `syncDeviceType` assignment is one long line. The companion sources have the same drift: `Bytes{...}` with no space, `struct Options` and `struct Row` with the brace on its own line, two spaces before trailing comments, and wide table rows. These look like a formatter configuration that was applied by hand and unevenly. It is probably a WebKit-like style with a column limit near 100, leading binary operators, and spaces inside brace initializers.

I reformat everything mechanically so the sources match that style: namespace braces on their own line, struct braces attached, `{ }` with inner spaces, and long expressions broken with four-space continuation, including `d.syncDeviceType` broken before the `=`. Tokens must not change. The masking with `0xFFFFFFFFu`, the shifts in `readLe32` and the adjacent string literals in the test hex expectations must all come out identical. Because nothing semantic changes, the existing frame, intake and window-message tests should pass unchanged. They are the check that the formatting did nothing else.